When a translation press ends without a new translation, the output box keeps showing the previous translation beside input that has since changed. This happens when the user presses Esc, edits the input while the translation runs, or the service fails. The old text looks exactly like a fresh translation of what is now in the input, so users, especially screen-reader users, can take it for the current result. The leftover output should be visibly greyed and described to assistive technology as 旧译文 ("old translation") until the next translation arrives. Then it should look and read normally again.

Today the output box has a single look. `setOutputText` sets the language and the plain text, and nothing marks whether that text belongs to the input now showing. The translate command already knows when a press ends without landing: on Esc, on an edit during the run, or on a failure. The view gives it no way to say so. I'm adding `setOutputStale(bool)` to the `TranslateCommandView` interface and implementing it here. The command side then has to call it with true on those endings, and I still need to check where those paths sit. `ShowTranslation` clears the mark itself once a translation lands, so a fresh result is never left grey.

For the grey I'm reusing the palette's own disabled Text colour rather than choosing a fixed shade, so the box looks the way the platform greys text. `setInputHighlighted` already does this palette dance for the Base flash, writing either a colour or the application default. I'm pulling that into a small `SetColour` helper that takes an optional colour, where empty means the application's colour for that role. Both call sites then read the same way.

For accessibility, the greying alone tells a screen reader nothing, so I'm also setting the accessible description to 旧译文. I save the box's original description in the constructor as `mOutputDescription` and put it back on unmark. I'm leaving the accessible name alone, and the test should check the name stays 译文. One edge case: an empty output has nothing that could mislead anyone, so I only mark it when the document is non-empty. Otherwise an empty box would announce an old translation that doesn't exist.

The test should run each of the three endings (Esc, an edit during the run, and a first-request failure). In each case it checks that the earlier text stays, that the description becomes 旧译文 while the name is unchanged, and that the darkest drawn ink is lighter than before. It then checks that the next successful translation restores both the original description and the original ink. Sampling pixels from the viewport grab avoids relying on palette internals.